The transposition round-trip tests still drive the whole editor command. They go through a fake editor and a recording message presenter, on top of a mutable compile state. Compiling now yields a finished, read-only result built from the text and the reader's options. Transposing can work from that result and simply return the new text.

The two property tests should exercise that path instead. They check that up-then-down, and twelve single semitone steps, give back every generated chart. On failure they should still report the compile error, so a broken chart stays easy to diagnose.

Today the helper `Transposed` wraps the text in a `test::SplicedEditor` and creates a `test::RecordingPresenter`. It hands both, plus a `CompileState` the caller owns, to `TransposeScore`. On success it reads the result back with `view.Text()`. On failure it returns the first presenter message, or "not transposed" if there is none. The caller reuses one `CompileState` for both calls in a round trip, so whatever the state carries persists from the first transposition to the second. That includes the notation setting and probably chord definitions.

Compiling now goes through `Compile(text, options)`, which returns a `shared_ptr<const CompiledChart>`. `TransposeChart(*compiled, choose)` gives a `Transposition` whose `text` is the moved chart. So the editor and presenter fakes serve no purpose here, and the include of the spliced editor goes away. I keep a `CompileOptions&` parameter, not a fresh options value per call, for two reasons. The tests set `options.settings.notation` from the style. And to keep the old carry-over between compiles, I copy `compiled->chordDefinitions` back into `options.chordDefinitions` after each compile. The comment there notes that the definitions stay for the next compile. Dropping that copy would make the second leg of a round trip read the chart differently from the first whenever it relies on earlier definitions.

The failure branch must still tell two cases apart. One is a compile error; the other is a transposition that simply did not happen. When `compiled->Accepted()` is true I return "not transposed". Otherwise I return `FormatErrorMessage(compiled->result.error)`. That should match the text the presenter used to record, but I still need to check that formatter against what the command showed. Either way, a failure becomes a string that cannot equal the chart, so the assertions fail and print the message. A zero shift is allowed, and the nonzero guard before `ASSERT_NE` still applies. For a shift of 6, the test goes back by 6 rather than -6, because six up and six down land on the same names.

The other test files, for key marks, German spellings and the transpose command, move to the same API the same way, so this one should match them. The assertions themselves stay the same. The first test needs a nonzero shift to change the chart, and the shift plus its inverse must give it back byte for byte. The second test takes twelve one-semitone steps in one direction, always through the same options, and must return to the start. Only the renamed variable shifts the continuation line of the streamed message, so it needs realigning.